In this test file, the recorder used by the fixture is reached through a local alias, `RecordingMachine`, for `sim::WriteRecorder`. The alias adds a second name for one type and makes readers look it up. The fixture should name `sim::WriteRecorder` directly so the tests read plainly.

The test file declares `using RecordingMachine = sim::WriteRecorder;` next to `using Write = sim::RecordedWrite;`. Its only visible use is the fixture member `machine`. The alias hides nothing and adds nothing, so a reader has to resolve it to learn that `machine` is just a `sim::WriteRecorder`. I will drop the alias and type the member as `sim::WriteRecorder machine;`. Behavior stays the same because the type is identical.

I keep the `Write` alias. It probably shortens many uses in expectations, and that is a separate choice. Before removing `RecordingMachine`, I need to search the file, and any shared helpers that include it, for other uses. A leftover reference would break the build and should name `sim::WriteRecorder` instead. No new test is needed. The existing tests compiling and passing unchanged shows the rename is neutral.